When the command-line program refuses its parameters and exits with status 2, the error output shows only the parameter list. It never says what was wrong. The user might have given two operations at once, no operation at all, or no source file or folder. The program should instead start the refusal with one line naming the reason, followed by the usual parameter list, so the user can fix the call without guessing.

Right now the table-driven test in ExitStatusFilesAndMessages expects the "two operations" and "one parameter" rows to print only ParameterListStart. The program's refusal carries no reason. I want each refused run to name its cause first: "Only one of the parameters /e, /d, /x can be given" for conflicting operations, "No operation was specified" when only /src is present, and "No source file/folder was specified" when only /e is given. That last case is new, so I add a row for it. The parameter list should still follow, because it remains useful help. I could simply require the reason to appear somewhere in the output. I'd rather pin its position: for status-2 rows the message must be found at offset 0, and ParameterListStart must still be present. The "key not first" row also has status 2, so its message must now start the error output too. I still need to check that the existing key-order refusal does this.

On the program side, I'll look at where the status-2 parse failures are produced. Each one should emit its reason before the parameter list and not just print the list. The check that the key text "SeCrEtKeY" never appears in the errors stays in place for every row. The file check for "two operations" remains: no .zlkc file may be created. Rows with other statuses keep only the substring check.